The file helpers in our foundation layer open, read, write, size, move and delete whatever a path resolves to. If any part of a path is a symbolic link, junction or other reparse point, the operation silently lands somewhere else, often outside the data or updates folders the caller meant. We want these helpers to refuse, and to log the refusal, when a link lies anywhere along the path, while plain paths behave as before. We also want `readAll` to be able to read a file that another process still has open for writing, such as a live log.

Most helpers in this file hand their path straight to Win32; `fileModTime` reads its time through `stat`. `moveFile` calls `MoveFileExW`, `removeFile` calls `DeleteFileW`, and `getFileSize`, `readAll` and `writeAll` open the file with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`. `writeAllAtomically` writes a temporary file through `writeAll` and then renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. None of these calls looks at reparse points, so a link in a folder we write to or clean up can send the operation into a different location. I want every path-taking entry point here to stop at a link instead.

I will put the checks in one shared place, `foundation/files/link_guard.h`, rather than add a flag at each call site. The simple option is to add `FILE_FLAG_OPEN_REPARSE_POINT` to each `CreateFileW`, but that probably covers only the final component, and a junction higher up the path still redirects the call. It also does nothing for `MoveFileExW` or `DeleteFileW`. So the guard gets four entry points, one of them `listWithoutLinks` for listing a folder. `openWithoutLinks(path, access, share, disposition)` returns a `UniqueHandle`. `removeWithoutLinks` deletes a file. `passesThroughLink` answers yes or no for the calls that have no handle to guard. Other modules open files the same way: the update manager's `HoldUnchanged`, the log's `openShared` and `openForAppend`, and the downloader's `openTarget`. They will use the same helper so the rule is the same everywhere.

Within this file, `getFileSize`, `readAll` and `writeAll` will open through `openWithoutLinks` with the access, sharing and disposition they use today. `removeFile` will call `removeWithoutLinks`. `moveFile` will check both `from` and `to`, log a refusal that names both paths, and return false before it tries the move. In `writeAllAtomically` the temporary file is already covered by `writeAll`, so only the rename target needs `passesThroughLink`. That check has to run before `MoveFileExW`.

There are two edge cases in the error paths. `removeFile` still logs `GetLastError()` after a failure, so `removeWithoutLinks` needs to leave a meaningful last error when it refuses. In `writeAllAtomically`, when the link check short-circuits, the following `GetLastError()` does not come from the move. I need to check that the fallback after it still behaves sensibly in that case.

`readAll` gets a `sharedWithWriters` parameter. When it is true the share mode becomes read, write and delete; otherwise it stays read-only as now. The log opens its file with all three sharing flags, and a read that shares only reading fails while such a writer holds the file. The header declaration has to change to match. It probably gets a default of false so that existing callers keep today's sharing, and I should check each caller.

Tests should cover four things. A path with a junction or symlink in a middle component makes moves, removes, reads, writes and atomic writes fail, and the target behind the link is left untouched. Ordinary paths still round-trip. `readAll` with `sharedWithWriters` succeeds while another handle holds the file open for writing, and fails without it. The refusal is logged. The update manager tests that hold a package open then show the callers behave well when an open is refused.